When the bridge serves a line with several boards (for example addresses "1,2" with one board as master), the keep-time clock keeping cannot yet run in that same bridge process alongside the per-board devices and status forwarding. Users with a line of boards want the bridge to write the time to every board on the list when it connects, in the same process that bridges the line to MQTT, so they do not need a separate process just for the clocks.

The existing multi-board test starts a single bridge process against one simulated line with addresses 1 and 2, board 1 being master at 115200. It checks that each board gets its own device, and that the status frame's values (temperature_1, main_text) go to the master only, so neither value arrives under board 2's topics. The bridge gets only the broker URL. What is missing is clock keeping in that same process. The process should accept --keep-time together with --trust-pc-clock and, on connecting, write the time to all boards of the list at once, not just to the one the options would target in a single-board setup. I will probably need to look at how the bridge walks the address list and where keep-time is hooked in, so the write reaches every address and is reported once.

The test should pin this down by extending the same scenario rather than adding a new one. The reason is that the point is coexistence: device creation, master-only status forwarding, and clock writing all in one process. I pass "--keep-time", "1h", "--trust-pc-clock" to the bridge, keep the existing assertion that neither value lands on board 2's topics, and add a check that the bridge output contains "time written to all boards (on connecting)". The test name changes to say clocks are kept. The exit code 143 on terminate stays as expected.